The image-loading tests reach their writer and loading helpers through headers that sit inside the emulator's images directory. Those headers are test-only code mixed in with production code. The part types, such as the image format, the part lookup by memory code and the KiB size unit, and the hex-text helper are used by these tests as if they lived in the images namespace, although they belong to other areas. The goal is for test helpers to live with the other shared testing code, and for the tests to name part and text facilities by their real homes. The tests should then build cleanly against that layout and behave exactly as before.

Right now the srec_cat comparison tests include "emulator/images/image_writer.h" and "emulator/images/test_support.h". They write ImageFormat, partForCode and hexText unqualified, as though all three were part of vanter::images. The helpers srecCatMemory, formatOf and srecCatFormat, the CorpusFile struct and the parameterised tests SrecCatGenerated, SrecCatCorpus and SrecCatSplit all lean on those names. The same holds in the S-record, Intel hex and streaming reader tests, which also use the bare KiB constant.

The trouble is where these things live. The writer and loading helpers exist only for tests, yet they sit beside the real image readers. The format enum, the part table and the size unit describe parts, and the hex formatter is a text utility. I am moving the test helpers next to "testing/generated_bytes.h" and "testing/test_names.h" under the testing directory. That means "testing/image_writer.h" and "testing/image_loading.h" for the writer and loading code. In the test files I refer to the other names through their own namespaces: parts::ImageFormat, parts::partForCode, parts::KiB and text::hexText. This file gets "text/hex.h" because it calls hexText directly and should not depend on that header being pulled in by someone else.

I could leave the code unqualified and add using-declarations or namespace aliases inside vanter::images. That keeps the lines shorter, but it hides where each name really comes from, which is the confusion I want gone. Writing the qualifier at each use is more verbose, yet it stays honest and easy to grep. A few lines in the Intel hex and S-record tests grow long enough that they need rewrapping. "emulator/images/lanes.h" stays where it is, because it is production code.

Some names still need care. The tests call testing::loadFile, testing::corpus and testing::failureOf, and use LoadedImage, TestFolder, readBytes and writer::Block. I have to check that the new testing headers declare these under the same namespaces the tests already use, probably vanter::images::testing. Otherwise the unqualified lookups stop resolving. Inside vanter::images, testing:: resolves to ::testing from gtest only if an inner testing namespace goes missing, so that is worth confirming. Also, the switch statements over parts::ImageFormat must still cover binary, intelHex and sRecord so the compiler's exhaustiveness warnings stay quiet.

Other pieces move as well. The build rules have to place the relocated headers and their sources in the testing target, and point the tests at it. Any other test that still includes the old emulator/images paths needs the same include swap. The part and text headers must be reachable from the test target, either directly or through the new testing headers.

Nothing about behaviour should shift. The srec_cat command line is built the same way, and only the qualified hexText call is new. The corpus rows keep the same files, offsets and memory-type codes. The test that matters is the existing suite: the corpus, failure, address-rule and srec_cat comparison tests must compile and pass unchanged. The srec_cat cases still skip when the tool is missing. A clean build of the test target is the real check that every moved name resolves.